The books reader's rule that an account in use may not be hidden counts too little. Today it counts an account as used only when a journal line or an opening balance names it. Two cases slip through: an account the data set names as its provisional tax account, and an account whose sub-accounts hold amounts. Either can be hidden and the run goes on. When the rule does refuse a row, the message names the rule but not what the row has. The refusal should cover these cases and say what the row is and why it counts as used.

The refusal cases for books the product could never hold sit in a test under the BooksRunFaults fixture. It loops over its BrokenBooks array and calls every_program::ExpectBooksRefused on each case. For each one it builds a home from the demo books with "PRAGMA ignore_check_constraints = ON; " put in front of the case's statement, and passes m_work. Other suites will probably want the same kind of cases, for example for the data-set and statement-line rules that are also being tightened. So I want that loop to live once, in the shared header next to ExpectBooksRefused. It becomes a fixture derived from link_test::DemoHomeRun, which probably supplies HomeWith and m_work, with an ExpectRefused that takes a std::span of cases. That needs <span> in the header. This test then moves to its own fixture, BooksRunRules, and calls ExpectRefused(cases). I prefer this to copying the loop into each suite, so the PRAGMA prefix stays in one place. I also trim the comment: the cases no longer need to be described as one statement each.

On the reader side, an account row has to stand for a range of codes. A sub-account stands for itself, and an account stands for itself plus its sub-accounts, up to code + 9999 when code % 10000 is 0. That way a use by a sub-account counts against its parent. The provisional tax codes of the data set (tax_paid_code, tax_received_code) also count as use. The data-set rule gets these codes and the class of the account each falls under, so it can see when one points off the balance sheet. A code of 0 means none is set.

The expected text for the hidden account 1110000 becomes the longer rule wording. It ends with "it is hidden (hidden 1) and has an opening balance", so the message shows both the hidden flag and the use that makes the row count. The opening-balance case that credits 2110000 probably now trips another rule first, perhaps through the wider notion of use or the tax-account check. I switch its credit line to 2120000 so the refused row stays data_no 1, code 8110000 with the balance-sheet rule. I still need to look at what 2110000 is in the demo books to be sure.

The test should pin down that each case still ends with its status, its exact reason, no output written and one line on stderr. ExpectBooksRefused already checks those things, except that it checks only that stderr contains the reason, not that it is exactly the reason. It should also check the new message names both the hidden value and the kind of use found.